The window's lists copy the old form's string-list controls. Entries are held as plain text with line splitting, and hidden master lists shadow the visible sorted ones. A row is tied to its catalog entry only by its text. That is fragile: two sections with the same name cannot be told apart, so a click can open the wrong section's subsections. I want the visible lists to show the catalog's own data in Russian order, with each row standing for exactly one entry. Selection and mouse-release handling must keep working, and a disabled list must still ignore the mouse.

Today `ListBox` is a self-contained string list. `SetText` splits on every kind of line break, `Text` follows every entry with CR LF, and `Add`, `Delete`, `SetItem` and `IndexOf` edit the entries by hand. `SetSorted(true)` turns a list into a Russian-ordered copy that places each added entry in position. The window keeps hidden master lists (`sListBox1`, `sListBox2`) next to the visible sorted ones. It also keeps a public `Store` and uses button `Tag` values as mode flags. The visible row is matched back to the master list by text. That is why equal names are ambiguous: the lookup lands on the first match, whichever row the user released the mouse over.

I want the list widget to become a view and nothing more. `CatalogList` takes a model through `setModel` and only reads it with `Count`, `Items`, `IndexOf`, `CurrentRow` and `SetCurrentRow`. The order and the mapping from row to catalog entry then live in the window's list models, and the hidden lists disappear. In the controls table `sListBox1` and `sListBox2` drop out, and `sListBox3` and `sListBox4` become plain lists. I could keep `SetSorted` and re-sort inside the widget, but then the widget would still own the order while the catalog owns the entries, and the two could drift. Sorting in the model and passing rows straight through avoids that.

Several tests go away with the old API. The line-splitting table, the item add/delete/rename test, and the sorted-list rename test all exercise editing that the view no longer does. The section-name splitting check already lives in the startup tests, which now read `MemorySections()`. `VirtualKeyOf` is no longer needed by the widget layer, so its test goes too. `OnMouseUp` carried a sender, modifiers and coordinates that no caller uses. It shrinks to `OnRelease` with just the button. `TextPane` no longer takes the event guard, and the tests fill it with `setPlainText`.

Edge cases to pin down. `SetCurrentRow` with a row past the end must select nothing and leave `CurrentRow` at -1. `ClearSelection` must also clear the current index, not only the highlight. Only one index may be selected at a time. A disabled list must neither select a row nor report a release. A release must still report the button after a left press has already selected, and a right or middle release must not move the highlighted row.

The Russian-order test can no longer fill a sorted widget directly. It has to write a base with the shuffled names as sections, start the window, and compare `sectionList`. It then opens a section whose records carry the same shuffled names and compares `subsectionList`. That checks the order the user actually sees. The comparisons against `SortRussian` and `CompareRussian` stay as they are.

The new test writes two sections both named "Двойник", each with one distinct subsection. Releasing over row 0 and then row 1 must set `CurrentSection` to that row and list that section's own subsection. This pins down that stored order breaks ties and that each row stands for its own entry. The rest of the window still needs a look for remaining uses of `Store`, `Tag` and the hidden lists.